Reading numbers from drawing text is slower than it needs to be. Even the most common kind of number, a short plain decimal like "12", "-0.5" or ".25" with no exponent, is walked over twice: once to find where it ends and once more to compute its value. Drawings contain huge numbers of these, so the double pass adds up. I want such numbers read in a single pass. Every value, the position the scanner ends at and the separators it skips afterwards must stay exactly as they are now. Anything unusual should still go through the general conversion.

Today `ReadNumber` first calls `NumberLength` to find the token's extent and takes the substring, dropping a leading '+'. It then hands that token to the free helper `ExactShortDecimal`, which walks it again. The helper takes off a '-', adds up the digits into a `std::uint64_t`, and counts the digits after the point. It gives up on any character that is not a digit or a point, or on more than 15 digits. Otherwise it divides by an exact power of ten from a table. If that works, `ReadNumber` moves `position_` by the length and calls `SkipSeparators`. So for the common case, every character is looked at twice, and the second walk only repeats what the first one already learned about where digits and the point are.

I want a private member, `ReadShortDecimal`, that works straight on `text_` from `position_`. It reads an optional sign, then integer digits, then an optional point and fraction digits, building the whole number and the decimal count as it goes. Only when it succeeds does it move `position_` and skip separators. `ReadNumber` tries it first and falls through to the existing `NumberLength`/`from_chars` path otherwise. I keep the arithmetic the same: at most 15 digits, so the whole number is exact in a double, and one division by an exact power, which rounds once as `from_chars` does. I could have kept `ExactShortDecimal` as a free function taking more context, but the single pass has to own the scanner position, so a member is the natural place. The header needs the new private declaration next to `NumberLength`.

The fast path must decline wherever its reading could disagree with the general one. It returns nothing when there are no digits at all ("-", ".", "+."). It also returns nothing past 15 digits. The accumulator may wrap on very long runs, but that value is thrown away, and unsigned wrap is well defined. Finally, it returns nothing when an 'e' or 'E' follows, because that could be an exponent or a unit starting with e, and the general path should decide what that means. A leading '.' as in ".5" and a trailing point as in "5." both still count as valid short decimals. The decimal count can never go past the digit count, so the table index stays within its 16 entries. "-0" still gives negative zero. A failed attempt leaves `position_` untouched, so the fallback starts from the same place.

One thing I still need to check is that the fast path stops at the same place `NumberLength` would in the common case. For example, "1.2.3" should stop after "1.2". Any character `NumberLength` would treat as part of a number beyond digits, a point, a sign or an exponent could make the two disagree, so I want to confirm what it accepts.

Tests should compare values against `from_chars` for a spread of short decimals with '-', '+', a leading point and a trailing point. They should check the scanner position and separator skipping after each read. They should also confirm fallback for 16-digit numbers, exponents in both cases, and inputs with a sign but no digits, and that chained numbers like "1.2.3" or "-1-2" split as before.